Reading a name made of bracket groups ("[Grp][Title][01][1080p]") makes heap copies of every group several times over. The group is copied when it is cut out and trimmed, again when its tag words are read, and again when it is checked as a label, even though most groups are read without any change. Names are parsed in large batches, so this waste adds up. The bracket-group helpers should read a group where it already stands and copy it only when they must change it. The titles, episodes and labels they find must stay exactly the same.

Today titleFromBracketGroups builds a QString for each group with s.mid(...).trimmed() and hands it to isTagGroup and isLabelGroup. tagWordsOf then copies it into a local QString g, even when no codec spelling or separator needs rewriting. The earlier comment saying a group without separators is read without a copy is only half true, because the copy already happened on entry. isLabelGroup copies the group again to strip signs and trim blanks. normalizeName also passes s.mid(...) for the text between two stars. So every group costs two or three allocations, and most of them are thrown away.

The plan is to let tagWordsOf, isTagGroup, isReleaseInfoGroup and isLabelGroup take QStringView, and tokensOf too, since it only reads a pointer and a size. In tagWordsOf I keep a null QString named changed and keep g as a view. The first rewrite, whether a codec or source replacement or the separator pass, copies the view into changed, and g then points at that copy. I could have kept the QString and relied on copy-on-write, but the parameter copy alone already allocates, so only the view avoids it. To skip the case-insensitive contains calls, I use the AsciiSeen sign set, which has its own test, to check whether '.', '-' or ' ' occurs at all. "blu ray" is then searched only when a dot, a dash or a blank is present. While I am there, I compute isResolution, isVideoCodec and isChecksum once per token instead of twice.

isLabelGroup gets a cheap early answer as well as the view. A group with no letter or digit returns true, which matches the old result: removing the signs and trimming would have left it empty. If no CJK-range letter or digit appears from the first letter on, and that first letter is ASCII, then only the credit phrases "encoded by", "subbed by" and "ripped by" could match. So any other ASCII first letter, case-folded by hand, returns false. Every other group still goes through the full copy-and-strip path. A non-ASCII first letter such as a long s, which presumably folds to "s" later, must not take the fast path. That is why the check requires f < 128.

In the loop, I test emptiness and IsNumeric first on the trimmed view. A number of up to four digits may become the episode, and any numeric group is skipped. That spares the tag and label work for the commonest short groups. I still need to confirm this cannot change a result. The old code checked isTagGroup before IsNumeric, so a bare number that counted as a tag was skipped instead of taken as the episode. I should make sure no number of four digits or fewer is a resolution or other tag word. Eight digits, as the comment says, are a checksum, and they fall past the size limit anyway. The text kept as title, second, or seasonMark is now built with toString only when it is stored.

Other code has to follow. The declarations of isLabelGroup and tokensOf in their headers change. The normalizeName call passes QStringView(s).mid(...). Any other callers of tokensOf or of these helpers probably compile unchanged, since a QString converts to a view, but that is worth a build-wide check.

A test should pin isLabelGroup across the fast path and the slow path. It should cover empty and sign-only groups, credits preceded by signs or blanks and in any case, and the long-s spelling. It should also cover ASCII words that merely start with e or s ("Encoded", "e", "Subs by"), a resolution, CJK season labels and credits, and a CJK title with and without a Latin word in front.